When a tool cannot make the comment-free copy of an input file, the message it prints depends on which code path fails. The stream reader writes one wording ("comment-free copy ... in the folder ... (TMPDIR)"), and the plain file opener writes another ("copy without comments ... (TMPDIR names the folder of such copies)"). Users should see a single, consistent line, and every test should expect exactly that line.

Today the copy-failure line is built in two places. TzDfstream::CopyFault streams "its comment-free copy cannot be … in the folder X (TMPDIR): cause". It appends " (TMPDIR)" only when TempFolderFromEnv is true. RefuseCopy in the file opener uses fprintf with the other wording and gets the folder passed in by its caller. Because each path has its own text, the same failure reads differently across tools. The tests copy whichever form they hit: this file has a shared kCreated fragment and a hand-built "cannot be written" string. I will move the wording into one helper, CopyFaultLine, next to TempFolder. It takes the path, "created" or "written", and the errno, and reads the folder itself. Both CopyFault and RefuseCopy then call it, so RefuseCopy no longer needs a folder parameter. I keep the opener's wording because it carries the TMPDIR hint in every case and does not depend on whether the variable is set.

On the test side I will add toolruns::copy_fault, which builds the expected line with its trailing newline. This file then drops kCreated and the inline strerror concatenations. The tests should pin three cases. A missing TMPDIR folder gives ENOENT on "created". A file-size limit gives EFBIG on "written". Too few descriptors gives EMFILE on "created". Each must be followed by "E: no such file.", and no copy may remain. The Pelmic and stream tests that match the old text need the same update.